A second Ctrl-C cuts the uploads under way even when it is only a quick double press of the first. Ctrl-\ is not treated as an interrupt. Ctrl-Z can stop the program in the middle of a boot update, which may damage a device for good. A quick double press should count as one interrupt, Ctrl-\ should act like Ctrl-C, and Ctrl-Z should wait for a running boot update to finish.

Today `Run::supervise` reacts to interrupts and hang-ups, and any second interrupt cuts the uploads at once. There is no sense of time, so a doubled keypress cuts boards the operator only meant to let finish. The signal layer now reports suspends and the time of the last interrupt in `StopEvents`, and it counts SIGQUIT as an interrupt. Supervise should compare that time against the moment the first interrupt was answered, using `kSecondPressDelay`. A press within that delay is a double press and does not cut. A `quickPressNoted_` member lets me say so only once instead of on every press. For Ctrl-Z, I add `bootUpdateRunning()`, which asks each runner's `inBootUpdate()`. A suspend seen during a boot update is held pending and rechecked every `kSuspendCheck`. Only after the update ends does it call `suspendProgram()`. Otherwise it suspends at once.

Some edge cases need care. The count is read before the time, so the time is never older than the count. Several quick presses should each be ignored. A deliberate press after the delay must still cut. A Ctrl-C that arrives while a suspend is pending should probably still be handled. The header comment on `supervise` has to describe the new behaviour. Tests should check three things: a second interrupt under a second after the first does not cut, one at a second or more does, and Ctrl-Z during a boot update suspends only once the update ends.